The entity list spells out its unlink-a-record steps twice: once in Cut and again, copied, inside MoveRun. The two copies can drift apart. I want one place that unlinks a record, shared by both. Cut must still notify observers and MoveRun must still not.

Today Cut fixes the neighbours' pointers, or first and last at the ends, and then calls Unlinked(e) so observers learn the record is gone. MoveRun needs the same pointer surgery for every entity in the run, but it must not fire Unlinked, because the entities are only being relinked elsewhere. That is why it carries its own inline copy of the four-branch unlink. Calling Cut from MoveRun would tell observers about removals that are not real. So I am splitting the pure pointer work into a private Detach that leaves previous and next of e untouched. Cut becomes Detach followed by Unlinked, and MoveRun's loop just calls Detach.

The header needs the declaration beside Cut, with a comment that it is the same without notifying observers. Behaviour should be identical. A test should cover Cut on the first, middle and last records, checking first and last and that the observer fires once. It should also move a run including the head or tail and confirm that the order is right and no Unlinked notifications fire.